To find out whether a stored document has changed, we have to read the whole file. That is wasteful when nothing changed. The data store needs a cheap way to tell one state of a file from another without reading its contents. This has to work on Windows as on the other platforms, and without holding up a writer that has the file open.

The Windows system class can read and write files but gives no way to ask for a file's size, last write time or identity. The interface is gaining a pure virtual that returns a stamp of size, modification time in nanoseconds since 1970 UTC, and a volume identity. So this class must implement it or it will not compile. I open the path with FILE_READ_ATTRIBUTES only and share read, write and delete, so that a process writing or renaming the file is never blocked. Then I call GetFileInformationByHandle, which gives me all three values from one handle. Plain attribute queries would not give the file index, and that index is what shows that a file was swapped in by a rename.

FILETIME counts 100 ns steps since 1601. I subtract the 1601-to-1970 offset and multiply by 100 to match the POSIX side, which builds the time from st_mtim. Size and index come from their high and low halves. Failures go through winError("stat", …); I still need to check that a missing file maps to notFound, because the interface promises that. A test should pin down that writing the file changes the stamp, that replacing it by rename changes the id, and that a missing path reports notFound.